The schema layer still includes the full database header and takes a concrete database pointer just to prefix lookup error messages with the database name. Schema code should report errors through its host, so that it no longer depends on the database class. Error messages should still name the owning component when there is one.

Right now RaiseSchemaLookupError takes a const TLumbraDatabase*. If that database has a non-empty Name(), it prepends "Name: " to the message, and in every case it throws platform::EDatabaseError. That is the only reason this file includes LumbraDatabase.h. The table-def list, the translator and the data-type options are all moving to a TLumbraSchemaHost pointer, so this helper should accept the host too. Otherwise the callers would have to go back through Database() and keep the coupling alive.

I won't rebuild the "Name: " prefix by hand here. I'll pass Host->SchemaComponent() to platform::ComponentMessage from DbCommon.h and let it do the formatting. That probably keeps the message format the same as for other components. A null host needs care: I pass nullptr to ComponentMessage, and I'm assuming it then returns the bare message. I still need to check that, and also what it does with a component that has an empty name. Every caller of RaiseSchemaLookupError has to pass a host from now on. A test should pin the exact message text with a named component, with a null host, and with an empty name.